Tables that flush after every change pay for three data-file syncs each time: records, then header. That makes each change slow. A change should still be durable when the call returns, but without waiting on the sync of the consistent mark. A crash in that window should only mean a rebuild at the next start.

Today FlushFileblockFiles writes back pages and key headers, syncs the index, and then calls WriteConsistentHeader. For a changed file that syncs the records, writes status 0 into the data header, and syncs again. MarkChanged on the next change syncs a third time to set status 1. The header sync after the records is what durability does not need. If it is lost, the file still reads as changed over records and an index that are whole, and the next start rebuilds them. So I am adding a settle path in the header. It does everything the flush does except the final header sync. It records a headerUnsynced flag and only starts write-back on the header range. Unchanged, save-mode and read-only files fall back to the plain flush.

The flag has to be cleared wherever the header is really synced. MarkChanged already syncs status 1, and WriteConsistentHeader has to sync when the flag is set even if nothing changed, so the close covers it. FlushFileblockFiles must not add a second data sync in that case. Elsewhere, FlushIfAsked and a durable step that batches tables will call the settle instead of the flush. A test should pin down the following: after a settle, the on-disk status can still be changed while the records are there; the next change or the close leaves the file marked consistent; and an unchanged file still gets one data sync.